The LV2 host-state tests assume JUCE's LV2 host stores the plug-in's bytes as a base-64 state-string property in the Turtle preset. It does not. It writes the control port values, plus a state:state block with whatever the plug-in saved. As a result, reading, damaging and checking LV2 saved state goes wrong. The tests should understand the LV2 envelope as the host actually writes it, so that they check the plug-in's real behaviour.

Today HostStateEnvelope looks for a StateString property under the plug-in's URI and decodes the quoted text between its quotes from base-64. For LV2 that property is not how JUCE's host saves state. What it actually writes is a Turtle preset: control ports given as symbol/value pairs, and a state:state block holding the properties the plug-in saved. So the envelope should locate the text between "state:state [" and the next "]", and hand that raw text back and forth without base-64. The doc comments on the class and on heldParameterValues must say this. For LV2, heldParameterValues should read the held values from the port values, which the plug-in follows, and skip the host's own enabled port.

That port can share the name of our Bypass. findParameter should therefore prefer our own parameter and fall back to the host's switch only when there is no other match. Switch values typed as "On" or "Off" may not be read by every host, so the tables should use "1" and "0". The damaged-state cases that build our XML are VST3-only, so they need a format argument. The tests should pin down that an LV2 round trip keeps all eight values, and that an envelope with no state:state block yields nothing.